The effect panel controller reaches into audio-unit internals. It casts units to effect types, builds a settings copy, and owns the rule that resets the delay when a new session starts. That rule belongs to the model, not to a view controller. Parameter reading, writing and defaults, plus the new-session reset, should come from the model. The panel should only move knobs.

Right now KREffectController calls makeEffectUnit through a settings() helper. It casts the result to VNEffectAudioUnit to read parameters, and it writes through changeEffect with a dynamic_cast. It also has a static setNewSessionParameter that resets a VNDelayAudioUnit to its defaults and leaves any other unit alone. The panel's double-click default repeats the cast and decodes a fresh copy. That spreads unit knowledge through UI code. So the model gets the parameter read, default and write operations plus a new-session reset of "vornak_delay", and the controller just calls them. A missing effect comes back as an empty optional. bind skips those knobs, parameterValue falls back to 0, and the double-click default falls back to 0.5.

The new-session case then no longer belongs in the effect panel test. I drop the direct setNewSessionParameter checks and the VNReverbAudioUnit include, and the knob-to-parameter checks stay. That behaviour moves into the main view controller's new-session test. It should pin down three things. After the new-session notification the delay's feedback returns to its fresh value, which also equals the default. A reverb parameter set to 0.3 survives the reset. An unknown effect name yields no value.